A survey run walks every selected row's folder from scratch, even when the folders overlap. Program Files contains Common Files, the Windows folder contains the system folder, and several rows often resolve to the same profile folder. That profile folder may be spelled with a trailing delimiter, in a different case, by its short name, or reached through a mount. As a result, the same directories get listed many times over, which makes a run slow on real machines. Each directory should be listed once per run, and every row should still show exactly the size it would have if measured alone.

Today `FolderList::RunSurvey` loops over the rows. For each selected row whose location exists, it calls `GetFolderSize(platform_, location, true, options.walk)`, and nothing from one call carries over to the next. Nested rows (Common Files under Program Files, system32 under WINDOWS) and coinciding rows (Programs, Start Menu and Profile all pointing at the user's folder) each trigger a full listing of directories already listed. The result is correct but wasteful, and the waste grows with how much the catalogue overlaps.

The fix is a per-run record of directories already summed, so a later row can reuse a subtree's total instead of walking it again. That record lives in a `FolderSizes` object created once in `RunSurvey`, and each row calls `sizes.measure(location, options.walk)`. The contract is that `measure` returns exactly what `GetFolderSize` would for that path. Anything less and the row texts and `TotalSize` change meaning. I considered comparing path strings (prefix and equality) in `RunSurvey` itself, but it fails on the cases that matter: a trailing backslash, different case, 8.3 short names, and mounts that show another folder. So matching has to use the platform's directory identity, not the spelling. That belongs in the walk layer, behind `FolderSizes`, not in the list.

Edge cases follow from that. Unreadable folders must be reported once, not once per row that reaches them. A directory that contains itself must be caught where its parent lists it. With links counted once, the result must match successive walks sharing one register. Thread counts of 1 and more must agree. The stop flag keeps its current handling: a partial sum is still rejected after `measure` returns. I will also add a `directories` counter to `WalkProgress` so tests can check how many directories were listed, and correct the `threads = 0` comment, which no longer means the hardware's core count.

For this list test I will use the fake platform. I set a profile folder with files and a subfolder, point shell folder entries at it (one with a trailing delimiter), and add a mounted folder that shows it. Then I select all rows and run the survey with 1 and 4 threads. I will pin down several things. Every node appears in the fake's listings exactly once, with seven distinct listings in total, since the drive itself is not listed. All 29 rows finish, in order. Each checked row shows its location and the `SizeToText` of `GetFolderSize` on that location alone. `TotalSize` equals the sum of those sizes.

The Win32 test covers other case, a trailing delimiter and the short name against a real file system, and the on-disk test covers nested and repeated folders. The slow-survey UI test probably needs its progress expectation reordered, since the first progress text may now appear before any folder name.